Unpacking a package reads the archive twice: once to count its entries, then again to extract them. To make that bearable it maps the whole file or inflates a compressed stream into memory, which costs a lot of memory for large packages. The progress bar moves one step per entry, so one big file looks like a stall. A failed extraction also leaves a half-unpacked tree behind. I want extraction to stream the archive from disk in a single pass with little memory. The bar should follow how much of the archive has been read and end full. A failure should leave nothing behind.

Today Extract first counts the entries and then extracts them, reporting progress as the pair (total entries, entries done). A six-entry archive gives (6,1) through (6,6). Both passes read an ArchiveInput. It mmaps a regular file, and if the stream is compressed and inflates to no more than kInMemoryLimit (256 MiB), it inflates it once into memory in kInflateChunk pieces. Anything else is read again by each pass in kBlockSize blocks. So memory use can climb to hundreds of MiB. A large file inside the package advances the bar by a single step. When the count fails, as with a corrupt header after good entries, nothing is written ("Failed to calculate total file numbers"). But when an entry fails during extraction, such as one that climbs out with "..", the entries before it stay on disk.

The root of all this is that per-entry progress needs the total before anything is written, and that forces two passes. The memory tricks exist only to make the second pass cheap. I could keep them and just raise or lower the limit, but that keeps the double read and the memory. The simpler move is to measure progress in raw bytes consumed from the archive file against its size. libarchive reports that through archive_filter_bytes, which replaces archive_filter_count in the loaded symbol table. With that there is no count. I open one reader on the file, detect compression from its first bytes with a pread, and stream in kReadBlock blocks of 64 KiB. The mmap code and the sys/mman.h include go away. Count itself stays available, since callers and tests still use it.

Progress becomes thousandths, with 1000 as the total in every call. I need to emit only when the thousandth actually rises, so the sequence is strictly increasing. I also need to emit a final 1000 once every entry is written, even if the reader has not consumed trailing padding or the end-of-archive blocks. For a compressed archive I must use the compressed bytes read from the file, not the inflated position. Otherwise the ratio against the file size makes no sense. The -1 filter index probably gives that, and I'll confirm it.

With one pass, a corrupt header after good entries is only discovered after those entries are written. It now surfaces as "archive_read_next_header failed". That makes cleanup on failure necessary rather than optional. Whatever this extraction wrote has to go, so that the target does not exist afterwards. I'll lean on the file-copy and file-info helpers for this. Removal must cover only what this run created, never something that was already there. Whether it is done by staging or by removing the target needs a careful look against how callers pass the target, including one with a trailing slash.

Elsewhere, ExtractPackage's test expects two progress signals today. It should instead check that there is at least one and that the last value is 1000. The archive library list also gains archive_write_header, which the new code path needs.

In the extractor tests, a shared helper should pin down four things: the signal list is non-empty, every call has a total of 1000, values only rise, and the last is 1000. I'll use it for the plain archive and the gzip one. The climbing-entry test should expect -1, the error log, no "evil" outside, and no target at all, replacing the check that "good" survived. The corrupt-header test, renamed to say it leaves nothing, should expect the next-header error and a missing target, instead of the count error and empty progress.